Today a single SIGINT or SIGTERM ends every wait on the event loop for good. After that the run cannot do an orderly clean-up that still needs to wait for work or read lines. Reading a line from a descriptor also blocks with no limit, so a silent peer can hang the run. The wanted behaviour is this: once the first signal has been seen, the run can carry on with its clean-up, and only a later signal stops it. Line reads should also give up at a deadline, and the caller should be able to tell a timeout apart from a signal or the end of input.

At present Wait returns false whenever gSignal is non-zero, before and after the poll. ReadLine(fd) calls Wait with a timeout of -1. So after the first signal every RunUntil and ReadLine returns at once, and without a signal a read can wait forever. Clearing gSignal is not the fix, because Signal() still has to report which signal came. Instead I give the handler a running count, gSignalCount. The loop keeps armedAt_, and Signalled() compares the count against it. Rearm() records the current count and drains the signal pipe. Wait does the same drain when the pipe is readable but nothing new has arrived. Without that drain, bytes left in the pipe would keep waking the poll.

ReadLine takes a deadline and a timedOut out-parameter. Clock::time_point::max() means no limit. Otherwise I round the time left up to whole milliseconds and report a timeout when it is zero or less. Each poll slice is capped at 60000 ms so the value fits in an int. Every caller of ReadLine needs updating to the new signature and probably Rearm after the first signal. Tests should cover these cases: a read that times out sets timedOut, a signal before Rearm no longer stops waits after it, and a signal after Rearm still does.